The step interpreter in the page test harness is more verbose than it needs to be. Each kind of control (text field, drop-down list, arrow button) has its own branch that repeats the lookup and failure handling. A separate lookup helper also prints a "no control" warning, which only duplicates the "cannot work <step>" message the caller already returns. I want the step handling to be short and flat, with the step language unchanged: typed text, item choices and arrow-press runs. An unknown control or an item that is not in the list should still fail the step.

Today `work` splits a step into actions, unless the step contains '=', in which case the whole step is one action. It then branches on the action's shape. With '=', it tries a `QLineEdit` of that name and, failing that, a `QComboBox` found through the `child` template, which warns when nothing matches. It returns false if the list or the item text is missing. Without '=', it clicks a `QToolButton` the number of times given after '*' and fails if the button is absent. `openWorkAndClose` also uses `child` to find "Command2". The warnings add nothing, because a failed step already comes back as "cannot work " plus the step.

I'd rather look up all three control kinds by name up front and take the first that fits. An edit gets the text typed into it. A list gets its item selected only if `findText` finds the text. A button gets its presses. Anything else returns false. I'll hand the repeated clicking to a `press(arrow, count)` helper. I still need to check that it exists with that signature, or add it. Then `child` has no users, so it can go, and "Command2" is found with a plain `findChild`.

There are edge cases. An item that is missing from a list now falls through to the button lookup. That lookup probably finds nothing under a list's name, so the step still fails, but only if names are unique across control kinds. I should confirm that, because an edit now wins even for an action without '='. Its text would then be empty. A button action without '*' gives a count of 0. The existing scripted pages should still pass, and a step naming a missing item should still produce "cannot work".